When saving a downloaded fax as a TIFF, a failure partway leaves a half-written file under the chosen name, and any existing file of that name is already destroyed. The file under that name should only ever be a complete fax. After a failure, the older file should still be there, or there should be none.

Today SaveFaxTiff opens the target (after MapDeviceName) with trunc and writes straight into it. Any read or write failure therefore leaves a truncated or partial TIFF where the user asked for one, and an earlier file of that name is gone the moment the stream opens. Callers also ignored its result. The ELSA SaveFaxMsg now throws EInOutError when it returns false, and Download reports its own failure so a broken transfer aborts before anything is written. I'll write to a hidden sibling work name and rename it over FileName only when reading and writing both succeeded, deleting the work file otherwise. Truncating in place can't keep the old file, so this is the way.

A device target such as NUL can't be renamed, so when MapDeviceName changes the name I write directly. A failed open must return false. The header comment should state the new guarantee. Tests should cover failure and success: a failing read keeps an existing file intact and leaves no work file, and success replaces it.